The update reminder's question ("There maybe an update to this software available… Do you want to check for an update?") is a fixed English string, so it cannot be translated. The rest of the user-facing text is being made translatable, and this prompt should be translatable too.

UpdateReminder builds its prompt with QStringLiteral and passes it straight to showMessage with Yes/No buttons. A literal is never seen by Qt's translation tools or looked up at run time, so a translated build would still show this question in English. UpdateReminder is a free function in the toevane::modHelp namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it the context "toevane::modHelp". That keeps it in step with how the other namespace-level strings are keyed, such as "toevane::promo". That means including QCoreApplication here.

The English text must stay exactly the same, including the "\r" between the two sentences, because it is part of the message and the key translators will match. Splitting it across adjacent literals is only for line length. The date logic and the rule that today is remembered whatever the answer stay as they are. A test should check that, with no translator installed, the box shows the identical English text. The string should also appear under that context when lupdate extracts strings.